The library benchmark does not measure how one child's stop affects the rest of the library. We have no figure for a restart that happens while another child's destroy is still waiting out a long grace. We also have no figure for many destroys issued at once from several threads. The report needs both, each with its target: a restart during someone else's grace should meet the ordinary restart target, and 64 stubborn children destroyed with a 1 s grace should all be gone within 1.5 s. Those measurements should also be runnable on their own, not only as part of the full benchmark.

Today the benchmark has a mode for start rows only and a mode for the restart floor only. The full run goes through starts, restarts of a single child (`restart.lib.1`), `MeasureStops` for children that honour their stop event, the crash loop, and Uninit. None of these puts two children's lifecycles against each other. Every stop measured finishes almost at once, so a slow stop never overlaps anything else. The report now reads `restart.lib.grace` and `destroy.parallel.8` / `destroy.parallel.64`, so those sample files have to exist.

For the restart during grace, I start one child in "ignore" mode and call `KESTRAVO_DestroyProcess` on it with a very long grace (600000 ms) from a thread of its own. Then I start one ordinary child and hand it to the existing `MeasureRestarts` under the new name. Reusing `MeasureRestarts` means the samples are taken exactly like the ordinary restart's, which is what the report compares against. The stubborn destroy would otherwise run for ten minutes. I end it with `KESTRAVO_Uninit`, join the thread, and call `Reinit` so the rest of the run has a live library again. The library's test for a last Uninit meeting a destroy in grace suggests this is the expected way out. I still need to confirm that `Reinit` puts things back the way `InitLibrary` left them.

For the parallel destroys, each run starts 64 "ignore" children. Before any destroy, I open a pidfd for each one through `KESTRAVO_GetOSPid` and `pidfd_open`. After a destroy the hpid is gone and the pid may be reused, so pidfds opened early are the only reliable way to see the children end. The threads share the hpids by stride, so with 8 threads each does 8 calls one after another, and with 64 threads each does one. The clock starts after `RandomPhase`, like the other timed rows. It stops once every worker has joined and every pidfd has polled readable. A destroy answering non-zero is counted in an atomic and ends the run with `Die`. So does a child still alive 10 s after the workers are done, because that is a real failure, not a slow sample. Timing the child actually ending, and not just the calls returning, keeps a destroy that answers early but leaves the child running from passing.

Edge cases: a quick run sets `parallelDestroyRuns` to 1 so the check stays short, since each run costs about a grace. The pidfd open has to fail loudly instead of pushing -1 and polling it. The 8-thread case, where each thread's 8 calls run in sequence, only meets 1.5 s if a destroy does not wait out its grace while holding something other destroys need. The test `DestroysFromSeveralThreadsTakeAboutOneGrace` already states that property.

Wiring: a new "stops" argument runs only these side-by-side measurements. It goes beside start and floor in the usage text, the header comment, and the early-exit branch that calls Uninit and removes the state file. In the full run these measurements follow `MeasureStops`, after the first child has been destroyed, so they start from an empty table.

The benchmark pins nothing down by itself, but the measurements rest on behaviour the tests should hold. The tests should show that a child's long grace holds up neither another child's restart nor other calls. They should show that the destroy still returns 0 and ends its child. They should also show that the last Uninit ends a destroy in grace and frees its hpid only then. The library and race tests changing alongside cover these.